Find Contract (Ctrl+Shift+F) and the agents' business report (Ctrl+R) are being added over the main window. Both look up policies across all customers. The database they run against is probably not indexed for those queries, so they would be slow on a large store. The server schema should provide that indexing both on new databases and on existing ones when they are opened.

Today completeServerSchema has two exits. If inspectSchema reports SchemaState::Complete and write tokens exist, it refreshes the write tokens, calls ensureListRows and returns early. Otherwise it builds the schema inside a transaction and calls ensureListRows after that. The new windows query policies across every customer: Find Contract searches contracts, and the report covers agents' business. Those queries probably need an index on the policies runs that the current schema does not create. An existing database already counts as "Complete", so changing the create statements alone would never reach it.

I am following the ensureListRows pattern. ensurePoliciesRunIndex comes from the PoliciesLookUp header and is called on both paths. It has to be idempotent, because it runs on every open of a complete database. It also has to work after a fresh build. A test should open a database twice, once fresh and once already complete, and check that the index exists both times without error. Whether it belongs inside the transaction, as ensureListRows does not, still needs a look.